Array elements of 64-bit scaled numeric type, such as numeric(18,4), lose digits. Whether a value arrives as a currency, a decimal text or an integer, it seems to pass through a double, and it always reads back as a double, so values beyond about 15 significant digits come back changed. Writing those values should be exact, and reading should return the most exact variant that holds the element, so that reading an array and writing it back changes nothing. Values the element's 64-bit integer cannot hold should be refused with the usual conversion error, not wrapped or saturated.

Today the array code turns a value into the integer a scaled element stores by multiplying by 10^-scale and rounding half to even. That goes through a double, whatever the input's type. On reading, a scaled element comes back as a double too. For 16- and 32-bit elements this does no harm, because a double holds every value they can store. A 64-bit element, though, can hold up to 19 digits, so 922337203685477.5807 in a numeric(18,4) cannot survive the trip. The existing N18 case only passes because 123456789.125 and -0.001 happen to round-trip.

I plan to handle each input type on its own terms. A text is parsed as a decimal straight to the scaled integer, using the format settings' decimal separator. A currency, which is in ten-thousandths, is rescaled by a power of ten from 4 to the element's places. An ordinal or boolean is rescaled from 0 places. The rescale must detect 64-bit overflow and report false instead of wrapping. Only a double, or a text in another notation such as an exponent, goes through the double path, rounded half away from zero as a scalar field rounds it. On reading, I return a currency when the element has at most four places and its raw value rescales into a currency without overflow. Otherwise I return a double if that double converts back to the same raw integer, and the decimal text if it does not. I could simply return text for every wide element, but that would turn ordinary values like 1.5 in numeric(18,8) into strings, and currency is the natural type for four places or fewer.

Reading numeric(18,3) now returns a currency, so the N18 expectation changes to Money(1234567891250) and Money(-10). I add a small Money helper that builds a currency variant from ten-thousandths. The table gains columns C4, C2, C8, C18, S4 and L9 to cover each width and several scales.

The edge cases to pin down are these. In C4, both ends of the int64 range must be exact: the comma text at the maximum, and a text with a point at the minimum, which also checks that a point is accepted. An integer input also gets multiplied up, so -922337203685477 becomes Money(-9223372036854770000). C2 holds values past what a currency can hold, so its extremes must read back as their text. In C8, 92233720368.54775807 is not exact as a double and stays text, while 1.5 and -0.00000001 come back as doubles. C18 covers 18 places, including int64 minimum as -9.223372036854775808 and 10^-18 as 1e-18. For S4 and L9, which are 16- and 32-bit, the extremes and a currency input must read back as doubles. For every case, the server's own text for the element should match.

The refusal test should check that C2 rejects the int64 maximum plus one and the minimum minus one as text. It should also reject the double 1e17 and the integer 92233720368547759, both of which overflow once scaled by 100. C8 should reject Money(INT64_MAX), which overflows when moved from 4 to 8 places. Each must give ceInvalidDataConversion, whichever way the value arrives.

Outside this file, the wider family test of array types probably needs matching columns for these widths and for boolean. I also need to check that the shared number-text helpers for parsing, formatting and rounding scaled integers exist and behave as the array code expects.